The test harness that runs the setup program cannot yet reproduce several ways the system can stop a run part-way. Today it ignores SIGXFSZ before starting the child, so a write past the file-size limit only fails with EFBIG. A real setup would start with every signal at its default action and would be killed instead. We also want to run the program with an address-space limit, with standard error a pipe whose reader has gone, and under a chosen LC_ALL. These are needed to check that every such run still ends with status 1 and leaves the files untouched.

Right now RunningProgram's child sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE only when fileSizeLimit is not RLIM_INFINITY. It then runs execve with the caller's environ, and standard error goes to the mkstemp file. Because of the ignored signal the program always sees EFBIG, which is not how a user would start it. I want the child to reset SIGXFSZ and SIGPIPE to SIG_DFL explicitly, since dispositions inherited from the test runner would otherwise carry through exec. I will then set both RLIMIT_FSIZE and RLIMIT_AS every time. RLIM_INFINITY is the default, so the old guard isn't needed.

For the locale I build the environment in the parent before the fork: a copy of environ, plus LC_ALL when a locale is given. Building it there avoids allocating in the child between fork and exec. For closed standard error I create a pipe before the fork. The child closes the read end and dup2s the write end onto fd 2, after the earlier dup2 of the errors file. The parent closes both ends, so no reader remains and a write gets EPIPE or SIGPIPE. If the pipe fails I throw, as mkstemp does. With standard error closed, nothing can be read back as a trace, so the test treats the trace as null.

The options struct has to gain the address-space limit, the closed-stderr flag and the locale, and its comment must no longer promise that SIGXFSZ is ignored. Existing fault tests that expected EFBIG with "File too large" probably need checking now that the signal is at its default. A new test should pin down that for each case the signal is 0 and the status is 1. The rules file and the older backup should stay byte-identical, with no stray temporary file. Under the address-space limit the last trace should name the file and end in ": out of memory". That case is skipped under AddressSanitizer.